A shipped build writes every debug line to the system log unless TOLVANE_LOG_LEVEL says otherwise. A drain logs a few debug lines for every file, so the log fills with noise. Debug output should only appear when someone asks for it through the environment. The default should be info, and the mapping from setting to level should be pinned down by tests.

Today the logger's minimum level comes from a private helper inside the logger's source. It reads TOLVANE_LOG_LEVEL and maps "info", "notice"/"default", "error" and "fault" to their levels. Anything else, including an unset variable, becomes LogLevel::debug. That fallback is the cause: with no variable set, every debug line a drain emits per file is written. I'm making the fallback info, so debug needs an explicit "debug". Matching stays exact and case-sensitive, so "Debug" and "verbose" fall back to info, as do an empty string and null. I also want the mapping testable without touching the process environment. So it becomes a public function that takes the setting string, with its own header, and the static atomic initializer calls it with getenv. The header comment for setMinimumLevel needs updating to say the default is info.

In this test file, the fixture's SetUp now sets the minimum to debug explicitly. The existing tests still expect every level written unless a test lowers it, and they must not depend on the new default. TearDown restores the previous level. A separate test runs a table of inputs through the mapping: null, "", "verbose", each named level, "default" as notice, and "Debug" as info. Each failure message names the setting, or "(unset)" for null.